When the video decoder service joins a batch of tiles, it drops any older I or P tile at a position where a newer I tile of factor 1 to 8 exists. It assumes that newer tile will repaint the whole slot. If the decoder then refuses that tile, the tile writes nothing, and the change from the dropped tiles is lost. Examples of a refused tile are a bad table index, 4:2:0 at factor 8, a FastLZ failure, or malformed coefficients. The frame then shows stale pixels. Older tiles should be dropped only when the newer whole tile will actually decode.

The service's dropReplacedTiles decides from the header alone. Any I tile with factor 1, 2, 4 or 8 counts as replacing everything older at its position. TBDecodeTileI can still refuse such a tile, though. It fails when quantIndex is at or above kMaxNumQTables, when a subsampled tile has factor 8, when decompress returns 0, and when decodePlanes reports a malformed payload. Each failure logs and returns false without touching the slot's pixels. An older P tile dropped because of that refused I tile never reaches the slot, so the picture stays behind.

The service needs to ask the decoder whether a message would really rewrite the slot. The question must not write anything or log anything, because the real decode happens later and logs its own errors. The cheap way would be to copy the header checks into the service. That misses the two failures that only appear once the payload is decompressed and parsed, and the test cases include both "not FastLZ" and "malformed coefficients". So the check has to run decompression and plane decoding.

To avoid a second copy of the checks drifting from the first, I am pulling everything but the colour conversion into a helper in an anonymous namespace, decodeIPlanes. It returns a fault enum: none, table, factor, chroma, lz or payload. It fills the y/co/cg planes and sets g, the side of the coded luma plane. For factor 0, g is 0 and the helper returns none right after decompression, so that case still succeeds as before. TBDecodeTileI switches on the fault and logs exactly the messages it logs now. It then returns true for factor 0 and goes on to colour conversion and scaling as before.

The new public function TBTileIRewritesSlot reads the header with TBTileMessageHeader. It rejects anything that is not TBTileKindI or that has factor 0, then runs the helper into throwaway planes and reports whether the fault is none. It gets a default TBQTableSet argument like its neighbours, and the header file needs the declaration. Its cost is close to a full decode, which is why the service should try it only where it matters. The service groups I and P tiles by position and records the oldest generation at each. It sorts the candidate whole tiles newest first and stops once a candidate's generation is no newer than the oldest, since there would be nothing left to drop. The first candidate that passes sets the cut-off. A refused newest tile therefore falls back to an older valid one, or to no drop at all.

The factor check in the helper runs before the g computation, so the division by f is only reached for 1, 2, 4 or 8. The subsampled chroma side c is g/2, as before. The payload buffer and the plane buffers keep their alignment and sizes.

A test should deliver a P tile and then, joined in the same batch, a newer I tile at the same place. It should cover each kind of refusal: a missing table, 4:2:0 at factor 8, a payload that is not FastLZ, and malformed coefficients. In every case the frame must show the P tile's change. A valid newer I tile should still cause the older tiles to be dropped, as now.